Recovering, replaying and time-lapsing session journals behaves badly in a few ways. The list of unsaved paintings includes runs that ended before any stroke, and it dates each entry by when the run started rather than when it was last painted on. A journal that holds a line it should never hold is still replayed. Pictures a journal names are resolved against its folder in some cases and used as written in others. A missing start picture only shows up partway through a replay. I want empty sessions cleared away, entries dated by their last stroke, bad journals refused whole, and unreplayable journals explained before anything runs.

Right now `ReadJournalText` returns the replayable lines, a damage note and a count of finished strokes. Picture lines go through `FindPictures` only when a folder is passed in. Even then, a relative name is looked up in that folder, and an absolute path is kept as long as it still exists. So a journal can point anywhere on disk, and one read with no folder keeps its paths as written. Nothing checks whether a line belongs in a journal at all. The recovery list uses `UnfinishedSessions`, which includes sessions with nothing painted in them, and `When` formats only `session.started`.

I'll add a `refused` field to `JournalRead`. The first line that the rules in journal_rules.h reject makes the reader return an empty read carrying "line N: why", so none of that journal runs. Picture lines are always resolved by their file name alone in the folder, and the current folder is used when none is given. The resolver can refuse too, so a picture line it refuses and a forbidden line go through the same path. I'd rather refuse the whole journal than cut it at that line. A cut would look like ordinary damage and replay part of the painting. For timing I'll add `lastStrokeMs`. It sums the `wait` lines up to the end of the last finished stroke, treats a negative wait as zero, and stays -1 when there is no stroke.

On top of that I need three things: `WhyNothingReplays`, `UnreadableStart` and `PaintedSessions`. `WhyNothingReplays` reports a refused line, a missing `start`, or an unreadable start picture, so we can stop before replaying anything. `UnreadableStart` checks the picture and paper named before `start`. `PaintedSessions` keeps sessions that have a finished stroke, or whose journal is too damaged to tell, and sorts them newest first with the time of their last stroke. It deletes the folders of sessions that ended before their first stroke. `WriteTimelapse` will take the `JournalRead` instead of a path, so the caller reads and checks the journal once. Its callers, and the recovery list, which should switch to `PaintedSessions` and date entries by `lastStroke` when set, need updating. The header also needs `<cstdint>` and session_folders.h for `SessionInfo`.

Tests should cover these cases. A journal naming `start.png` that is missing from a temporary folder reads with no damage and no refusal. `WhyNothingReplays` for it mentions `start.png`. Replaying it stops at line 2 without the session starting. A helper that writes session folders with a known start time will let me check the ordering, the last-stroke times and the removal of strokeless sessions.